The meter status report mixes two styles. It says "bytes used" whatever the count, so a meter with one byte used reads "1 bytes used". It also copies the logger program's own wording for the interval and the meter's clock, while the JSON form of the same report gives the clock as an ISO 8601 local time. The plain-text report should say "byte" or "bytes" as the count needs, give the interval as a number of seconds, and print the clock in the same ISO 8601 form as the JSON, so both outputs agree.

Today meterStatusText builds its text from the status's own formatters. `intervalText().trimmed()` gives the interval and `clock.clockText()` gives the clock. The bytes used are a bare `.arg(status.usedBytes)` followed by a fixed "bytes used". The ISO form lives only in an anonymous-namespace helper, isoTime, which meterStatusJson alone calls. So the text and JSON reports show the clock differently, and the byte count is always plural.

I will move the ISO formatter out of the anonymous namespace as meterClockIso, keeping its comment about two-digit years counted from 2000. I will declare it in the header with an example, so other output can probably use the same form, and the JSON path will call it too. I will not write another formatter just for the text report, because one function keeps text and JSON from drifting apart. For the byte count I will use countText from text/CountText.h, which the convert command is also starting to use for its "reading/readings" and "line/lines" summary. That gives one way to pick singular or plural, with no local ternary. The interval becomes `status.intervalSeconds` followed by " sec". The template becomes "Memory: %3, %4 used, %5 remaining" and "Interval: %6 sec". The first `.arg` call will take five strings, and the interval and clock get separate calls. The header comment changes to say the clock is in ISO 8601 rather than in LOGGER's texts.

The remaining text still falls back to memorySizeText when setCount is zero, and I leave that alone. Tests should pin a used count of 1 giving "1 byte used" and a larger count giving "bytes". They should also pin the interval line as "<n> sec" and check that the clock line equals the JSON "clock" value for the same stamp.